A KComboBox filled with a long supplier list, such as the 153 entries a real service sends, does not open like the platform's own list. The open list should show DropDownCount rows directly below the box, scroll over the rest and keep the selected entry in view. F4, Alt+Down and Alt+Up should open and close it. Those keys should still reach OnKeyDown. They should not move focus to another control, change the selected key or fire a change. Today the list behaves like a menu laid over the box, which is wrong for people working through long lists.

The peer under TKComboBox is a QComboBox, so the list takes the application style's popup behaviour. The plan for the shared combo code is to give every box a proxy style that turns off SH_ComboBox_Popup and turns on list mouse tracking. After showPopup, it will move the list one pixel off the box's edge, below or above, and scroll the current index to the top. That change sits in the platform control. The KComboBox window tests cover the wrapped control, which also carries its own key handling: OnKeyDown, the selected key, and the next-dialog-control hand-off. So I am adding a test there rather than relying only on the TComboBox tests.

The test fills the box with 153 lines of the "key;key;Lieferant n" form and selects key "120", which is far enough down that keeping it in view takes scrolling. It checks DropDownCount is 8. Then it walks the shared toggle table through the shared key input helper, with a SCOPED_TRACE for each case. After each key it checks several things. DroppedDown must match whether the key opens. GetKey must still be "120". OnKeyDown must have seen exactly that key. TakeNextDlgCtl must come back empty, so the key moved no focus.

When a key opens the list, it must show 8 rows. The frame's top must sit at the box's screen rect bottom plus one. It must have a scrollbar and the current row in view. At the end, w.changes must be zero and the box must still have focus. To do this I include the new combo_list support header next to gui_input.h. The above-the-box placement and the first-row position are left to the TComboBox tests, because a window test cannot easily be pushed near the screen edge.